The iPod audio model and the iPod video model each run a bridge on "COM2:", and both share the one iPod link. When the front zone browses songs while the rear zone browses films at the same time, the two workers read the same port. The iPod answers one command at a time, so a reply can reach the wrong worker. Pages then come back incomplete or commands are given up. One bridge's stop or pause can also end the other's play. Both bridges should work at once with every exchange answered and neither disturbing the other's playback.

Today each bridge's worker runs its exchanges with the iPod on its own schedule, and the bridge's lock only guards fields it shares with the model. Nothing keeps the two workers' commands and replies apart on the shared link. The iPod answers one command at a time, so when both workers read, the audio bridge can consume a reply meant for the video bridge. One worker then waits in vain while the other gets an answer it never asked for. The database selection on the iPod is shared state too: if one bridge selects records mid-browse, the other's next page is built on the wrong selection.

The link is getting readers and an exchange that one holder owns at a time. Replies go to the holder and play notices go to whoever last played. On the bridge side, I want the worker to hold the exchange for as long as it has anything in flight: a lane's command, a navigation, a page, or a question about its play. It lets the exchange go only when it is idle. Locking per command looks simpler, but a page spans several commands that rely on the iPod's current selection, so it has to be the whole stretch. I'll add Busy to say whether work is in flight, and TakeExchange and LetExchangeGo around each Pass of the worker's work. When the exchange isn't ours, the pass yields and the other bridge runs meanwhile. The link reports when another reader moved the selection, so the bridge can reselect before continuing.

Play ownership needs its own handling. One iPod plays one thing, so when the other bridge plays its selection, this bridge should report its play stopped; that is LosePlay. PlaysOwn says, under the lock, that no other bridge's selection is playing, whether nothing plays or our own does. The power-off check's stop or pause must go through StopOwnPlay so it never halts the other zone's film or songs. A play started by a bridge takes the iPod back.

The session needs to know which bridge it belongs to, since the link identifies readers by address. So m_session is built with this, and the session constructor probably needs a look to accept it. Some edge cases: a stop of reading must end a wait for the exchange, which the link's StopReceive now handles. A late reply goes to the last holder. Notices sent before anyone has played reach every reader. I'm also splitting the bridge's code by purpose into separate files, and the header comments that point at IpodBridge.cpp for the step tables move to IpodBridgeSteps.cpp.

A test should start both bridges on the simulated iPod and have both browse their lists at once, round after round, while the songs play and step. Every page should come back whole, and neither bridge's last error should be set.